Anonymizing a large input runs on a single thread, so long files take far longer than the machine needs. Users want to run the pipeline on several worker threads and, from the command line, pick the count with `--threads N`, defaulting to one per hardware thread. The output must be identical for every thread count, and the reported input progress must stay correct.

Right now RunSteps hands anonymize_stream the line reader, the stats and hooks_.chunk_chars. The reader's progress callback writes st_.input_progress directly. That only works while the reader runs in lockstep with the loop that consumes chunks. Settings will carry a thread count, 0 meaning one per hardware thread. I pass that count and the chunk size through an engine::StreamOptions instead of the bare character count.

Once the pipeline's workers read ahead, the callback would move st_.input_progress past chunks that have not been written yet. It could also touch st_ from a worker thread. So the callback should write only to a shared counter, read_position, held in a shared_ptr so its lifetime does not depend on which thread finishes last. The options get a mark function that samples that counter. The stream records the sample alongside each chunk, and the loop copies chunks.mark() into st_.input_progress after each next().

That includes the end of input and the path where next() throws: I catch, update the progress, and rethrow, so the progress shown at a failure reflects what was actually handed out. I still need to check how the engine calls mark for each chunk. Tests should confirm that output is byte-identical across thread counts, that progress never runs ahead of written output, and that the CLI parses and rejects `--threads` values.